The wet-bulb search shapes and the saturation humidity bound only vouch for temperatures up to where vapour pressure reaches half the total pressure. Near-boiling air above that is therefore never certified. The bound should reach a larger share of total pressure, with an error budget that stays sound there.

Today halfPressureTemperature hard-codes a limit of 0.5 times PTotal. saturationHumidityCeiling rejects any vapour pressure above half of pa. wetBulbShape takes its top from that half-pressure temperature and budgets the humidity error with kHumidityRelativeError. Raising the ceiling only makes sense if the error budget grows too. Near boiling, the divisor pa − pw shrinks, so the relative error of the humidity grows. Up to a 0.9 share that divisor multiplies the vapour-pressure error by at most ten.

I will make the share a parameter in a general pressureShareTemperature and keep halfPressureTemperature as a wrapper at 0.5, so other callers keep their behaviour. I am adding kLargestPressureShare = 0.9 and kHumidityRelativeErrorNearBoiling for this header. I am not simply widening the existing constant, because that would loosen every other user of it. saturationHumidityCeiling must move to the same share, and wetBulbShape must use the new top and the new error.

A test should pin down that temperatures between the half-share and 0.9-share points are now covered and still certified correctly. It should also check that a share above 0.9 is not accepted by the humidity ceiling.